Pressing Ctrl+C does not reliably stop the forwarder right away. The interrupt handler writes to the console before it clears the running flag, and that write can block when nobody is reading the console. Driver and session threads then go on until they happen to wake. Ctrl+C should stop everything promptly.

Today the Ctrl+C handler first prints CLEAR_LINE to stderr, then clears `running`, then calls `forwarder::wake_feedback_threads()`. If stderr goes to a console that nobody drains, the print can block, and the stop never happens. The driver also waits through `interruptible_wait`, which polls its flags in 100 ms steps. So even after the flag is cleared, the driver only notices on its next step.

I am replacing the global wake-up with a shared `forwarder::Waker`. main creates it, captures it in the handler and passes it to `run_driver`. Sessions get it too, so a session that stops wakes the driver as well. In the handler I clear the flag first, then notify, and only then print. `Waker::notify` takes its lock before it signals, so a waiter that has just checked the flag cannot miss the wake-up. Because `run_driver`'s signature changes, its callers must change with it. A test should clear the flag while the console is blocked and check that the driver still returns quickly.